Decline analysis can only run on a whole parsed well file, because the history reader and the analyser both take the full file content. That ties the decline code to the file model. It should work from just a well's table of rows, plus the record count the analyser needs, so other sources of rows can be analysed too.

Today ReadDeclineHistory takes a WellFileContent and only ever touches well.rows[row], indexing rows 1 to lastRow. AnalyseDecline takes the same file content, but uses only the rows and well.recordCount, which it falls back to when options.lastRow is not positive. Nothing else in the file struct is used, so requiring all of it makes the decline module depend on model/WellFile.h for no reason. My plan is to have the history reader take a const WellTable& of rows and the analyser take the rows plus a float recordCount. This mirrors what is used now. The other option, a narrower struct wrapping both, adds a type for two values.

The header will include model/WellTable.h and no longer include WellFile.h. Any caller that still builds WellFileContent, such as tests, the benchmark and probably the command code, has to include WellFile.h itself and pass .rows and .recordCount. The 1-based indexing stays the same, so I only update the comment to say "the well's rows". The existing tests should keep passing with the same numbers. That includes the case where recordCount is set to 2, which still gives the "2 good rows" refusal. This confirms the row count is still honoured.